Filter evaluation over a table is slow for compound conditions. For every AND/OR operand, even a single condition, a fresh bit array is filled and then folded in. Each unindexed test also re-reads the field from the record even when an index's key cache already holds its value. Evaluating such filters on large tables should do less work.

Right now TConditionTester::Matches takes a record pointer and pulls the field out with RecordKeyValue for every operation, so there is no way to test a value that came from elsewhere. I'm moving the logic into a MatchesValue that takes a TKeyValue and making Matches a thin inline wrapper, mirroring the existing Compare/CompareValue pair. That lets a tester check the first-part value an index keeps cached, when the index is ordered by the field first, instead of fetching the record. LIKE, IS NULL and the comparisons must all behave exactly as before on the same value.

The other half is the evaluator. When the right operand of AND/OR is a lone condition, I want to fold it straight into the topmost bit array rather than push, fill and combine. OR is just MarkMatches on the existing bits. AND needs a new KeepMatches that clears the entries of records not meeting the condition. Through the index it keeps the index's matches that Bits holds; otherwise it tests only the records whose bits are set, which saves work. I declare KeepMatches beside MarkMatches. Tests should compare mixed AND/OR filters, including LIKE and null fields, against per-record evaluation.